Opening a recordset that copies its rows into a temporary table, such as a record window loading while a list is still being read, currently forces every open read on the connection to run to its end first. That breaks incremental reading for nothing, because the copy touches only temporary tables. The copy should open beside running reads, and its table should still be dropped afterwards.

Today `Recordset::openQuery` creates and fills its temp table through `Connection::exec`, and `close()` and the destructor drop it the same way. `exec` probably goes through `beforeRunning`, which treats any statement as a possible write and finishes the open reads. So a list being read row by row gets read to its end just because another set was copied. A CREATE TEMP TABLE and an INSERT into it change nothing a read depends on. I will give `Connection` a path that runs such statements with plain `sqlite3_exec` and raises errors as `exec` does, so the fast-SQL fallback still catches its `EngineError`. The drop cannot simply move to that path, because SQLite refuses a DROP TABLE while statements are active. While reads are open, I queue the table name instead and drop it when `removeOpenRead` leaves the list empty.

The queued drops may run from inside a read's teardown. They therefore ignore failures rather than throw: at worst a table stays in memory until the connection closes. I still need to check whether `finishOpenReads` passes through `removeOpenRead`, or clears the list some other way and would skip the queue. The test should pin down several things. Opening and resetting a copied set must leave the other read unfinished, with its count still unknown. While that read is open, sqlite_temp_master must hold one extra table. Once the read finishes, the count of temporary tables must return to what it was before.